The random-key test of the door carries several workarounds that hide real faults instead of catching them. It drops NUL bytes from the sysop's keys, because a Ctrl-Space from the local console makes the door wait for the second half of an extended key, so a caller who hangs up meanwhile leaves the node held. That case is only covered by a disabled test. The harness also ignores SIGPIPE, swallows time-outs when the door ends, and pauses after every burst. The door and console should now handle these cases, and the tests should exercise them directly, with the NUL test running.

The monkey harness works around the door in four places. Monkey::Finished strips every '\0' from local bursts so the sysop's junk never carries a NUL. SetUpTestSuite ignores SIGPIPE so keys typed as the door leaves go to a closed line without killing the test process. Settle runs waitForInput under a ScopedFakeTestPartResultReporter: if failures were captured and the door was not waiting, it polls running() for up to 200 rounds of 10 ms and treats the time-out as an ending. Only after that does it replay the captured failures. Send sleeps 1 ms after each socket burst and 3 ms after each pty burst. NulFromTheSysopsKeyboard is DISABLED_, and its comment says it should be enabled once the console delivers a raw NUL the way the PC keyboard gives Ctrl-@, as 0 then 3.

These workarounds exist because of door-side behaviour. A lone 0 from the console starts an extended key, so the terminal blocks on the keyboard for the second byte and stops watching the caller. A screen request sent alongside keys can be answered before the door has read them. A request left unread when the door ends surfaces as a failure. I am treating the console and session side as fixed alongside this, so the console now emits the NUL in a form that completes at once, and the session probably reports an ending cleanly. I still need to check those parts in the project before relying on them. The harness should stop papering over them, because a monkey test that filters out the inputs that break the door cannot find those breaks.

I am taking the workarounds out rather than narrowing them. Keeping the NUL filter while enabling the dedicated test would leave the random plans unable to reach the same bug through another path. Keeping the fake reporter in Settle would keep turning a real time-out into a quiet "ended", and that is exactly how a held node would slip past. Settle goes back to Nudged around waitForInput, and any failure it reports stands.

For Send, I keep the 3 ms pause for the pty endpoint. There the delay comes from the pty itself: keys reach the door a moment after they are written, so they have to be there before the door is asked whether it waits for input. The 1 ms for sockets only covered the door answering too early, so it goes. I also rewrite the comment so it explains the pty reason alone.

Dropping signal(SIGPIPE, SIG_IGN) means a write to a closed line now reaches the test process as a signal again. I also drop the now-unused gtest-spi.h and signal.h includes. If the session writer does not avoid SIGPIPE on its own, the suite will die when a plan types after the door leaves. That is a real fault to surface, but I should confirm how CallerSession writes before trusting this. Likewise, the XOFF rule in Finished stays: a burst still never ends with one for non-local plans.

The enabled NulFromTheSysopsKeyboard test should pin down the core case. A NUL from the sysop, followed by the caller hanging up, must let the door end and release the node rather than hang. Its comment moves to the past tense, since the behaviour it describes is gone. The random plans should then pass with NULs in local bursts, with no time-out during Settle and no SIGPIPE when keys arrive as the door exits.